Tests of window placement under a real window manager trust Qt's own idea of a window's frame. Qt can mistake a framed window for a bare one, so these checks miss what the user actually sees. The tests need the frame's true position on the X server. They also need a way to maximise or restore a window the way a user does, through its title bar.

Today the test helpers header offers `Xdotool`, `SizeOnTheServer`, `DragPointer` and `WaitUntilFramedAndSettled`. The help-window test checks `frameGeometry()` against the screen's available geometry. Qt may report a framed window as unframed, and then that check tests Qt's belief, not what stands on the screen. I want to declare `FrameOnTheServer`, which returns the frame rectangle with title bar and borders. It is empty when no window manager has framed the window or the server cannot be asked. The implementation asks `xwininfo` for the client's absolute position and size, and `xprop` for `_NET_FRAME_EXTENTS`, then widens the rectangle by the four extents. When the extents property is missing, the window is not managed yet, and it returns empty.

I also declare `DoubleClickTitleBar`, which maximises or restores a window through the window manager. `FrameOnTheServer` needs `QRect` included. The comment on `WaitUntilFramedAndSettled` should say that settling is judged as the X server has it, and that a failure says which wait never came. Tests should also pin down that help already open from the Help menu keeps its server-side frame when a modal dialog's Help is pressed, and again after the dialog closes.